When I press Connect for a TCP link, the button is always repainted as "Connecting" before the blocking connect, even when the box is on the local network and answers almost at once. The caption should be painted right away only when the connect actually takes a while, so a fast link does not flash the intermediate caption.

Today ConnectionController::ConnectTcp sets the button text to "Connecting", forces a repaint, and then calls TcpLink::Connect, which starts a non-blocking connect and polls once for POLLOUT with the full timeoutMs, retrying on EINTR. Connect gives the caller no chance to act while it waits, so the controller can only repaint unconditionally beforehand. I want Connect to accept an optional callback that runs once if the socket is not writable after a short first wait. I'll split the poll into a quick wait of 2 ms, capped at timeoutMs, and then a second wait for the rest. The callback fires only when the first poll returns 0 and time remains. The header gets a defaulted std::function parameter so other callers stay unchanged, and it needs <functional>.

Edge cases: with timeoutMs at or below the quick wait there is no second poll and no callback. An error or immediate success skips the callback too. The controller passes a lambda that repaints linkBtn. A test should check that the callback never fires for a fast peer, fires exactly once for a slow or unreachable one, and that the overall timeout and failure path stay the same.